Opening the print preview again, or printing from it, after the shear-reinforcement page shows the drawing with whatever display switches the user last set. It should show the shear preset instead. The preview header's comment on Reopen and Print should then say so.

The header comment on the preview's Actions says that Reopen opens the preview again with the active drawing view, is false when there is none, and that in that case Reopen and Print change nothing. The main frame is about to change Reopen and Print. When the shear-reinforcement page is active, both will apply the document's ShearPreset and update the views before reopening or printing. So the comment has to describe what Print and Reopen show, not only what happens when no view exists. I still need to check that Reopen's lambda really returns void so that "false when there is none" can go; it looks like a plain early return.

I'm rewriting the sentence so that both actions run with the active drawing view and restore the shear preset after the shear page. I'm keeping the rest as it is: the preview still closes before Print and Reopen, and RibbonMode page setup still leaves the preview open. A test should pin down that after the shear page, with the display switches changed, Reopen and Print show the shear preset again.